Several enemy classes carry their own copies of the same guard behaviour, hurt-pose death and damage-reaction switch. When one copy is tuned or fixed, the others drift apart. The shared behaviour should live in one place on the base enemy, with each enemy's actions unchanged.

Today Enemy01::guardAction has its own body. It turns to face the player through isTargetOnRight and sets 100 guard points and standImages[6]. It picks a motionTimer of RandomUpTo(180) + 60 and drops the points to 0 when motionTimer reaches 1. Enemy01::deathAction sets standImages[4] on phase 0 and then calls Enemy::deathAction. The header notes say Enemy10 shares the guard and Enemy04, 05, 06 and 11 share the death. Those classes still need a look to confirm their bodies match before they are switched over.

I am putting guardFacingThePlayer and deathInHurtPose on Enemy as protected members and leaving the per-class actions as thin wrappers. The wrappers stay because currentAction holds class-specific member pointers, and T::deathAction must stay a member of each class. RandomUpTo now comes from Enemy, so the file needs platform/platform.h. A test should pin the guard's 100 points, image cell 6 and timer range, and the drop to 0 on the last frame.